On X11, holding a key down is meant to produce repeat key-down notifications flagged as repeats. When the X server lacks detectable auto-repeat, each repeated press arrives right after a synthetic release. Today every repeat is then reported as a fresh, non-repeat key press. Consumers that ignore repeats or react only to the first press misbehave: the held key looks like many separate presses. Auto-repeat should be recognised on such servers too.

At present readNativeKeyEvent decides `repeat` only by whether the keycode is already in the keysDown() set. A key release removes the keycode from that set, and focus-out clears it. That works when the server suppresses the intermediate releases. Without detectable auto-repeat, though, the server sends a release just before every repeated press. So the set no longer holds the key when the press arrives, and the press is counted as new. The tell is that the fake release and the following press carry the same keycode and the same time stamp. A real release followed by a real press would almost never share a time stamp.

I plan to remember the most recent release as a keycode and time pair. A press then counts as a repeat if the key is still down or if it matches that pair exactly. Every press that gets past the early return resets the remembered release, and so does focus-out, so a stale release cannot mark a later press as a repeat. The alternative, peeking at the next queued event the way toolkits usually do, isn't available through this native event filter, so remembering the last release is the practical route. The release event itself is still reported as before. A test should feed a release/press pair with equal time stamps and expect repeat. It should also check that a press with a different time stamp, or after focus-out, is not a repeat.